Lotus 1-2-3 cells reach the model without their number formats. A fixed, currency, percent, comma or scientific cell shows as plain General. The format handed along with each cell is an index into the reader's own format list, which means nothing to the workbook. In WK3/WK4 files, rows that reuse another row's formats lose even their date and time typing. Column widths also arrive as raw character counts instead of the model's unit. Each cell should carry a real workbook number format matching its Lotus format byte, dates should still come through as dates, and column widths should be scaled.

Today `Deliver` does two unrelated things with formats. `TypeDateTime` turns a number into a date-time when the cell's format byte is a date or time code. In the one-sheet family that byte is the first byte of the record buffer. In the multi-sheet family it comes from `FRowFormatBytes`. Separately, `FindFormatIndex` walks `FFormatRuns`, built from `ReadRowFormats`, and passes an index into `FFormatList` to `OnCellValue`. That index is reader-internal, so the workbook cannot display anything from it. The format byte, which actually says "two decimals, currency", is used only to decide whether the value is a date.

I want the format byte to become the cell's format. It packs the type into bits 4–6 and the places or special code into bits 0–3. I'll translate it into an Excel-style code: fixed, scientific, currency, percent and comma with the right number of zeros. Type 7 covers the special codes, which include the D1–D9 dates and times and hidden as ";;;". Everything else, including the default 0xFF, becomes General. The translated code is registered once through `Sheets.Formats.Add`. Because there are only 256 bytes, a fixed `std::array` cache filled with -1 is enough, and it has to be reset in the constructor and in `ResetData`. The numeric path then goes through `PublishNumber` with that model format. My expectation is that it derives the date-time typing from the format, so `TypeDateTime` and `FindFormatIndex` can go. `FFormatRuns` becomes pointless. `ReadRowFormats` keeps filling `FFormatList` for anyone still reading it, and I'll cap that list at 1<<20 entries so a hostile file can't grow it without bound.

The multi-sheet row record 0x13 has a kind byte. Only kind 0, the column-by-column list, is handled now. Kind 2 says "this row has the formats of sheet X, row Y", and long ranges of rows are written that way one after another. Ignoring it is why dates vanish in those rows. I could copy the referenced vector for each such row. Instead I'll make the per-row value a `shared_ptr` to a const vector so repeated rows share one list, which keeps a long run of kind-2 records cheap. A kind-2 record whose source row is unknown erases any stale entry for the target row. A record too short to hold the source address is skipped.

There are a few edge cases. When no row formats exist, or the column lies past the last run, the byte stays 0xFF and the cell gets General rather than "0". The old code defaulted to 0, and byte 0 now means fixed with zero places, so the default has to change. The same applies in the one-sheet family when the record buffer is empty. Non-numeric cells still get the format index, but they go straight to `OnCellValue` without `PublishNumber`.

Column widths in both `ReadColumnWidths` and `ReadOneSheetColumnWidth` are character counts. I'll multiply them by 256 so they land in the model's unit, which I take to be 1/256 of a character. It's worth a look that other readers pass widths the same way. The Quattro Pro reader shares these format bytes, with types shifted by one, and its changes can reuse `LotusFormatCode`, so I'll declare that function in the header.

Tests should pin down the byte-to-code table for every type and special code, including 0xFF and the type-7 codes that have no special meaning. They should also check that multi-sheet dates still come out as `ictDateTime` with the right value, that a kind-2 row inherits its source row's formats, and that column widths arrive scaled.